The orbRect header, like the other public engine headers, explains itself only in plain // comments. A documentation generator therefore skips them. The file description and the usage sketch at the end, with its ownership note and example, never reach the generated API docs. They should appear there as file-level documentation, and the example should render as code.

Today the header opens with plain // comments. They say that orbRect is an axis-aligned rectangle with a clean state, that Move and Encapsulate turn a clean rectangle into the point they are given, and that it is a plain value class. A second // block after the namespace holds the ownership note and an Encapsulate/TestPoint sketch. Doxygen ignores ordinary comments, so none of this is documented. I am turning both blocks into /// comments. Each block gets its own @file marker, so it attaches to the file and not to the #ifndef or #endif that follows it. The sketch goes between @code and @endcode so the tool keeps its layout, including the trailing // remarks. I keep the wording exactly as it is.

The vector, colour, music, sound, refcounter, mesh and image headers get the same treatment so the output stays consistent. Any other public headers probably still need a look. Nothing changes for the compiler. The check is to run the doc build and confirm that the file page shows both the description and the code block.